The test sources and headers have drifted from the project's formatting style. In this form test file, some trailing comments sit three spaces after the code instead of two. Several lambdas with two statements, or with one long statement, are squeezed onto a single over-long line. A menu `AddItem` call with a lambda argument runs past the column limit. Other files show the same drift. The goal is to bring this file in line with the formatter's output without touching behaviour, so that later edits produce clean, reviewable changes and a formatting check passes.

The form tests currently mix styles. The pixel checks on `img` have trailing comments separated by three spaces. The `OnKeyDown` handler is one long line that builds the "d…c" key string. The `OnCloseQuery` handler packs `++queries; can = true;` into a single-line lambda body. The `file->AddItem("&New", …)` call with its lambda, `TextToShortCut("Ctrl+N")` and hint string overflows the line. None of this is wrong in behaviour, but it is not what the formatter emits. Running the formatter across the tree, as the companion files do with their enumerators, constexpr lists and long expectations, would rewrite these lines anyway. Doing it as a dedicated, purely mechanical pass keeps that noise out of real changes.

I am following the formatter's own output rather than hand-tuning. Trailing comments here get exactly two spaces. A lambda body that is too long or holds more than one statement goes onto its own lines, with the closing `};` aligned to the statement. The `AddItem` call breaks after the opening parenthesis with a four-space continuation indent, because the lambda argument keeps the formatter from bin-packing the arguments against the parenthesis. I could reflow some of these by hand into something I find prettier. But that would just be undone on the next formatter run, so the formatter's result is the target.

The risk is accidentally altering tokens. In particular, I must keep the `(s & ssCtrl) ? "c" : ""` expression, the string concatenation order, and the `mrOk`/`can = true` semantics exactly intact. The checked coordinates (15,45; 25,45; 20,40) and colours stay as they are. Comments keep their text; only their spacing changes. Lines that already conform, such as the `OnKeyPress` and `OnKeyUp` lambdas and the `OnClose` handler, stay as they are.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged. That covers the mouse/key event strings, the modal close-query and close counters, and the Ctrl+N shortcut text. Running the formatter in check mode over the file should then report no differences. The other files that share the style drift probably need the same treatment in the same pass.